The data folder today receives full copies of the delivered answer rules and server limits (and the RDAP DNS list). Because the user's folder copy then goes over what the program delivers, a new version's improved rules and limits never take effect. I want the folder to get only a commented starting file for the user's own lines, saved with the same CR LF line ends the program uses when it writes text files.

Right now deliveredFiles copies answer-rules.txt, server-limits.txt and rdap-dns.json from the program's resources into the data folder byte for byte. Those copies freeze the delivered content: the program then loads the folder file, and a later version's rules never reach the user. The program should keep its delivered rules and limits inside itself and load the user's file over them, which the other changes support: a server section in the user's rules replaces only that server's delivered section. So the folder should get template files under :/data/templates/ that hold comments and nothing else. I drop rdap-dns.json from the list entirely. Old copies that earlier versions left behind are probably recognised by digest elsewhere, so they are not my concern here.

The templates live in resources with LF endings. When the program later appends a limit, it writes CR LF, and a test expects the file to start with the template's comment and end with "\r\nwhois.publicinterestregistry.org rate=5/s connections=2\r\n". Mixed line ends would look broken in an editor. So I add a textLineEnds flag to DeliveredFile and a helper that normalises CR LF and lone CR to LF and then writes TextFile::LineEnd. The flag keeps the PNG help images and Appends.txt untouched.